If a printer is added to the system while the program is running, Print never offers it, because the list of printers is taken once and kept for the whole session. Each print should find the printers available at that moment. The printer the user has chosen should stay chosen from one print to the next.

Today `printingservice()` builds the service lazily into `std::optional<PrintingService> service_`. On first use it asks `systemprinters()`, appends the PDF printer and makes the system default current. After that it never asks again, so later printers stay invisible. Tests get around this by assigning a whole `PrintingService` through the returned reference.

I will make `service_` a plain member and keep a replaceable printer-list function. By default it returns the system printers followed by `pdfprinter_`, and tests can replace it. Before each print, `printtiming` rebuilds the service from a fresh list. Replacing the stored service only at startup would not help. The choice must carry over the rebuild. If nothing is current, the system default is used. Otherwise I look the printer up by `deviceName()`, since the system may return new objects for the same printer. The tests that assign services need to switch to setting a list. A test should add a printer to the list between two prints and check that the second print finds it, and that the current printer survives.